Order statistics over a short sample, such as the last few intervals of a period, are slow: the bucket-based selection pays its full setup cost even when there are fewer values than buckets. Small inputs should return the same quantiles without that overhead, because such calls happen often.

OrderStatistics returns early when every value equals the low extreme. Otherwise it always builds 4096 equal-width buckets between the extremes, counting values and tracking each bucket's range. Ranks that land in a bucket holding one value come straight from the counts, and the rest are selected inside their bucket. That pays off for large samples. When n is below the bucket count, the setup of the counts and ranges probably costs more than a direct selection on all the values would. So I move the BUCKETS constant ahead of the bucketed path. When n is below it, I copy v into a thread_local vector and run nth_element once for each requested rank.

Reusing the thread_local buffer avoids an allocation on every call. I clamp each rank with min(ks[q], n - 1) so an out-of-range rank cannot run past the end. I still need to check that the bucketed path treats such ranks the same way. Each nth_element call only reorders the copy, so later ranks stay correct whatever order ks is in. A test should compare both paths against a full sort. It should use n just below and at 4096, ranks 0 and n-1, repeated ks, and ks not in sorted order.